A file list given to a series as `@list` is read whatever it is. A named pipe stalls the run until something writes to it. `/dev/zero` is read as one endless line until memory runs out. A folder, or a text file with a NUL byte or an absurdly long line, is not clearly rejected.

Such a list should be refused at once, with a reason naming the list (and the line, where one is at fault), and no paths returned.

Separately, a series in which every file is missing should fail as a whole rather than count as done. A series with at least one readable file should still succeed.

`PReadFileList` already rejects a missing list and bad ranges such as `:5-9` or `:3-2`. The trouble is what it does with a name that exists but is not an ordinary text file. It probably opens the name as a stream and reads it line by line. Opening a FIFO for reading blocks until a writer appears, so the run simply hangs. `/dev/zero` never yields a newline, so one line grows without limit. I want the type checked before anything is opened: anything that is not a regular file (pipe, character device, directory) is refused with "the list X is not a regular file". Relying on the open or the first read to fail is not enough, because for a FIFO the open itself is what never returns.

Even a regular file can hold content that is no list. For a line containing a NUL byte, I report "line N of the list X holds a NUL character" rather than silently truncating the path at the NUL. Each line is capped at a fixed limit, `kPListLineLimit`, with "line N of the list X is longer than L characters". The cap has to be enforced while reading, not after a whole line has been gathered, or a huge line still costs its full size in memory. Line numbers are counted from 1. In both test files the bad line is the second, after a valid first line, so the check must not stop at line 1. On any refusal, `paths` stays empty, so a partial list never leaks out.

The second gap is in the series loop behind `FS_Integrate`. Each missing file is warned of and skipped, but if every file is skipped the command still reports success. It should count the files actually read. If that count is zero, it logs "FS_Integrate: None of the N file(s) of the series could be read" and returns false. One readable file among missing ones is still a series that did its work.

The tests pin down these points:
- A FIFO made with `mkfifo` (hence the `sys/stat.h` include), a directory, `/dev/zero`, a NUL-bearing file and an over-long line each fail with the exact reason string and empty paths.
- Each refusal is checked against a five-second bound, so a hang shows up as a failure rather than a stuck suite.
- A two-file series with both files missing fails with that info message, and one with a single readable file passes.

Script reading and picture/PDF saving get the same treatment alongside this, with their own tests.